The configuration dialog class is called `TFrmConfig`, a name that says nothing about what it is, and its neighbours carry the same kind of prefix (`TFrmAlarm`, `TFrmNotesMain`). Please give it a descriptive name, `ConfigDialog`, and change every place that refers to it. Plain names make the code easier to read and search. The dialog must look and behave exactly as it does now.

The dialog's constructor, `SelectPage` and `BtnOkClick` are all qualified with `TFrmConfig`. The OK button's `connect` uses a member pointer, `&TFrmConfig::BtnOkClick`. Its reminders-page builder and handlers (`BuildRemindersPage`, `BtnTestClick`, `BtnSelectSoundClick`) sit in another source file under the same qualifier. The header declares the class and its `Page` enum. The notes controller creates the dialog and names both the class and `TFrmConfig::Page::kPreferences`/`kTemplates`. It also static-casts `configDialog_.data()` to the class. I am renaming to `ConfigDialog` in all of these at once. This is part of dropping the `TFrm` prefix: the alarm window and the main notes class are being renamed alongside it. The rename is purely mechanical. The constructor's arguments, window flags, fixed size, centring and the OK-button validation stay as they are.

The constructor's continuation line needs re-indenting to line up under the longer name. The controller's static_cast line gets too long and has to wrap. Because `Q_OBJECT` is present, moc output is regenerated from the header, so there is nothing extra to edit there. I should search for leftover `TFrmConfig` strings anywhere else, including comments such as the header's summary. I should also check whether any test or object name relies on the class name. A test only needs to confirm that the build succeeds and that opening configuration to a given page still selects that page.